When a batch of pictures finishes loading, the status line still shows the last "Load image …" text, so users cannot tell how many pictures actually loaded or whether some failed. Afterwards it should read like "3 images loaded." or "2 of 3 images loaded." Progress redraws during loading also happen more often than needed.

Today loadPictures counts successful decodes in report.loaded, then only sets progress to 100 and clears the busy state. The status therefore keeps the last per-file "Load image %s" message. Undecodable files are listed in the report, but the status says nothing about them. I want to build one summary string before the final progress update. It gives the loaded count, adds " of N" only when some paths were left out, and uses the singular "image loaded." only when exactly one path was given and it loaded. That means "1 of 3 images loaded." keeps the plural. An empty path list gives "0 images loaded.", and a batch where nothing decodes gives "0 of 3 images loaded." paths.size() needs a cast to int before it is compared or appended.

I also want to raise the frame interval from 40 to 100 ms, because drawing a frame that often probably costs more than it helps, especially now that decoding writes RGB straight into the image buffer. The header comment needs to describe the final status. A test should check the exact text in each case, and that setStatus comes before progress 100 and before the busy state ends.